The data members of our plain structs are named inconsistently. Classes use m_ prefixes and the Document fields are already capitalised (DocFileName, WorkingTestData), yet the session setup, the pending-read record, the factory-session counter, the simulated radio, the transfer harness and its results still use lowerCamel or all-lowercase names like factoryMode, image, count, mem and success. Rename every public struct field to PascalCase across the shell, the link layer and the tests. Nothing about behaviour should change; the aim is only one naming convention so the code reads alike everywhere.

Right now RadioSession reads setup.factoryMode, setup.sticky and setup.versions. It fills PendingRead's image, radio and testData in TakeRead and reads them back in FinishRead. It also keeps the factory-session refcount in a local struct whose fields are mutex and count. The code around them already uses capitalised members: m_link.Factory.TestData, m_link.Sticky, m_link.EchoOff, identity->RadioModel, doc.WorkingTestData. The lowercase fields are the odd ones out, and a reader has to keep two conventions in mind.

I'm going with a plain rename to PascalCase: FactoryMode, Sticky and Versions on RadioSessionSetup; Image, Radio and TestData on PendingRead; Mutex and Count on FactorySessionCount. I'm not switching these to m_ members or accessors. They are aggregates. The tests brace-initialise RadioSessionSetup positionally ({mode.Factory, {}, model::BuiltInVersionTable()}), and SimIdentity is built the same way. A rename keeps them aggregates and keeps the member order, so those initialisers still compile. One spot to watch is Sticky: the setup field now has the same name as m_link.Sticky. That is fine because they live in different structs. A setup field named FactoryMode next to the RadioSession::FactoryMode() method also causes no clash, since setup is a separate type.

The rename reaches further than this file. The shell header's struct definitions change with it. The link simulator's SimRadio fields (Mem, Info, Identity, TestData, TurnaroundMs) and the SimIdentity fields (Model, BandCode, Version, FeatureByte) change too. So do the harness members (Script, Engine, Sent, Progress, Timeouts), the finished-operation fields (Success, Outcome, Notice) and RecordingReporter::Shown. Designated initialisers like .fault/.on/.address/.times on the fault description will need updating along with their struct. I still need to grep every user of each renamed field, production code as well as tests, because a missed one fails the build rather than misbehaving. That at least makes the sweep self-checking.

Behaviour must stay the same. The mutex still guards the count. The first factory session still registers the TED files and the last one clears them. FinishRead still decodes the kept image and applies the kept test data only in factory mode. The existing tests already pin this down: a read done in both normal and factory mode yields an untitled, modified document; WorkingTestData comes from the radio only in factory mode; and the kept read survives the engine's memory and the link test data being overwritten afterwards. Those tests only need the new field names. No new test is needed beyond a clean build and a green run.